On a busy CAN bus the link reads replies one frame at a time. Each framesReceived signal from the Qt serial bus plugin leads straight to a read, and some plugins signal once for every frame. A full bus can then wake the link's thread thousands of times a second, only to collect one frame each time. Replies should be collected in batches, with the thread woken a few hundred times a second at most. No frames may be lost, timestamps must stay usable for plotting, and closing or reopening the device must leave it working normally.

Today framesReceived from the QCanBusDevice goes straight to readFrames, which calls readAllFrames, stamps the batch with the monotonic time and passes the frames on. If a plugin emits the signal once per frame, every frame costs a wake-up and a full pass through readFrames. A busy bus turns into a tight loop on the link's thread with batches of one frame. There are two causes. Signals from the same burst are not merged, and nothing stops the plugin from waking us again the moment we finish reading.

Merging is simple. A small handler, framesArrived, sets an m_readQueued flag and posts readFrames as a queued call only when the flag was clear. readFrames clears the flag first. Every signal raised while the plugin handles one burst then leads to a single read that runs after the plugin is done. This works the same with every plugin.

Throttling takes more thought. A timer that polls readAllFrames would add latency even on a quiet bus and leave the plugin's own wake-ups in place. Instead, after each read I pause the device's read-type QSocketNotifiers, found as its children with findChildren, and a single-shot QTimer, m_readPause, turns them back on after readPauseMs, which is 5 ms. A SocketCAN receive buffer holds a few hundred frames, roughly 30 ms of a full 1 Mbit/s bus, so a 5 ms rest loses nothing even if the thread runs late. A plugin that gives frames no timestamps dates a whole batch with one time, so the pause must stay well below what a plot can resolve. A plugin that reads without such notifiers finds nothing to pause and keeps being read as its frames arrive. That is acceptable and needs no special case.

Some edge cases. I disable only the notifiers that are enabled at that moment, and I keep them as QPointers in m_pausedNotifiers. resumeReads then re-enables exactly those, and does nothing for any the plugin has deleted in the meantime. pauseReads returns early if the timer is already running, so a second read during a pause cannot record the notifiers twice. closeDevice must call resumeReads after disconnecting our signals, so the device is handed back as it was opened and the timer is stopped. I call pauseReads right after readAllFrames, before the checks on loopRunning and on an empty batch. That way even an empty read or a read with the loop stopped is still throttled. The header needs QList, QPointer and a QSocketNotifier forward declaration, along with the new members and private methods.

Tests need a second look. The error-rate check in the other suite expected exactly "USB data error : 10.00%". Now a report covers whole batches of at least 30 replies since the last one, so it can count one cut reply more or one less than a tenth. That test should instead parse the percentage and accept a band around 10%, between 6.6 and 13.4.

For this link I want a test showing that reads resume after a pause. After the existing check of 29 samples, I send three bursts of seven frames, each about 15 ms apart, which is longer than the pause. The sample count must then reach 50. If the notifiers were never re-enabled, the later bursts would stall and the count would stop short.